Reading a tune file in chunks goes wrong in two ways. A file whose lines end with a bare CR, as old Mac files do, has no line ends as far as chunking is concerned, so it is read whole before any work starts. A file with no line end at all is also read whole, however big it is. Lines should end at LF, CR or CR LF, and an overlong unfinished line should be handed on for the conversion to refuse, so memory stays bounded.

Today `fill` records `lastLine_` only at an LF. In `next`, when neither a tune start nor a line end has been seen, the loop keeps calling `fill` until one turns up. For a CR-only file, or one with no line end at all, that loop reads the whole file into `pending_`. The fix has two parts. First, `fill` should also take a CR as a line end when the next byte is not an LF. It can only know that for a CR before the block's last byte, so a CR at the very end of a block is not counted yet, and a CR LF is never cut between its two bytes. Second, when `cut` is still 0, `next` should stop reading once the unfinished line, measured from the last CR or LF in `pending_` (or from its start if there is none), grows past `kLongestLine`. It then hands the chunk out anyway, and the conversion refuses the line as too long and reports where it is. I would rather have that one limit shared with the line reader than add a separate chunk cap. Because the check happens between fills, memory stays near `kLongestLine` plus a block.

I need to check what `next` cuts when `cut` stays 0 at the limit. It probably hands out all of `pending_`, and the conversion must report that line rather than fail silently. Tests should cover: a CR-only file splitting into several chunks; CR LF pairs never split at any block size; a file with no line end that reads only a little past `kLongestLine` and yields a too-long-line error; and ordinary LF files chunking as before.